When the haptic-replay tool is given an unwritable trace path, it only finds out after the whole replay has run: it loads the protein, replays every tick, prints the summary, and only then reports that it could not write the file. A bad trace path should be reported and the tool should exit with status 1 before any replay work is done.

Right now `writeTrace` takes the path, calls `fopen` itself, and returns false if that fails. `main` calls it only at the very end, after `protein.init(pdb)`, the replay loop, and the summary `fprintf`. A typo in the trace directory therefore costs a full run before `main` prints "could not write" and returns 1. The fix is to open the file in `main` right after the `pdb.empty()` usage check and before `Protein` is constructed. If `tracePath` is non-empty and `fopen` fails, I print "cannot write" and return 1. `writeTrace` then takes the already-open `FILE*` instead of a path. I'm not adding a separate access check up front, because a check that is separate from the real open can still disagree with what happens later. Opening for real settles the question early.

At the end, the condition becomes `trace != nullptr` rather than `!tracePath.empty()`; the two are equivalent once the open has succeeded. The late error message stays for failures during the write itself. I need to check the rest of `writeTrace` to confirm it still closes the stream now that it no longer opens it, and that its return value still reflects write or close errors. One side effect: a valid trace file is created, empty, before the replay runs. A test should pass a trace path inside a nonexistent directory and confirm exit code 1 with no replay summary printed. A second test should confirm a normal trace path still produces the header plus one row per `TraceRow`.